Series loading and volume building are moving onto worker threads, so JPEG frames will be decoded on many threads at once, frame after frame. Each thread should keep one reusable decompressor per JPEG build for all its frames, not set one up per frame. That reuse is only acceptable if nothing carries over between frames. A damaged stream, or a stream refused for a too-small output buffer, must not spoil the next frame on that thread. A thread that has never decoded before must also decode correctly, with samples matching the oracle for every fixture.

The per-build entry points, such as DecodeJpegFrame12, take the stream, its size, the request and a result. Whatever decompressor state they use is set up inside that call. Keeping a decompressor alive per thread means the entry point has to be told which one to use. So DecodeJpegFrame12 gets a leading parameter for it. I expect nullptr means "no supplied decompressor", but I still need to check that against the implementation. The test that drives the wrong build directly has to pass nullptr now. Its point does not change: if that build accepts the stream, its samples must differ from the expected ones. The other call sites of the per-build functions across the project need the same look.

I am choosing per-thread ownership over a shared decompressor behind a lock. A lock would serialise exactly the work the worker threads exist to spread out. Creating a decompressor per frame is what we are trying to stop doing. The risk of reuse is leftover state. A decode that fails partway through, on a damaged stream or on an output buffer one byte too small, leaves the decompressor mid-frame. The next frame must start from a clean state. A brand-new thread must also lazily get its own decompressors without touching another thread's.

The new test covers both situations. On the test's own thread, for every JPEG case, it first decodes all the damaged copies, ignoring whether each succeeds. It then expects a buffer of FrameBytes() - 1 to be refused. Only after that does it decode the real frame into a buffer prefilled with 0xEE, and that output must match ExpectedCodec() exactly, so stale or unwritten bytes cannot slip through. A second std::thread then decodes every case with no prior damage, which exercises a first-use decompressor. That needs the thread header. The series-loading tests run under the ThreadSanitizer preset, so those paths should also show up any sharing I get wrong.